The sent-lists test that checks the jump from a listing's sends to its request editor still depends on the global request-editor hook in RecordOpeners. That hook has to be installed and then reset by hand. The test should confirm the jump through the commands recorded by the test services instead, as the other tests are being moved to do.

Right now the test in the sent-lists file sets a lambda through desk::common::RecordOpeners::setRequestEditor. The lambda captures the opened id, the test calls list->goToRequest(), checks the id is non-zero, and then clears the hook with an empty function. That is global state. If the test stops early, or the reset is forgotten, the hook leaks into later tests. The sibling tests for magazine sending, client search and request-from-listing are switching to the test services' recorded commands, so this one should follow the same pattern.

I'll drop the RecordOpeners include. I'll clear m_services->recordedCommands() before the jump, then read the first id recorded under "editRequest" with value(0), so that "nothing recorded" reads as 0 and fails the EXPECT_NE. Clearing first matters because showSendsOfListing may already have recorded commands. The assertion stays the same: the jump opens some non-zero request. I should still check that goToRequest actually goes through the shell command named "editRequest" and not another route.